A control placed beneath the window's client area, such as a background gradient made late and lowered, ends up stacked above the other controls once it moves into the client area. It then covers things like the school's name line. Controls that were below should stay below.

Today the deferred collection walks the window's children and reparents each foreign widget into `area_`. It keeps the widget's geometry and hidden state. Reparenting puts the widget on top of its new siblings, so the stacking order from the window is lost. A widget that sat below `area_`, because it comes before it in `children()`, now lands above everything in the client area. A late background then hides labels and buttons.

I will find `area_`'s position in the children list and note each moved widget that came before it. After the loop I call `lower()` on them in reverse order. That leaves the first one at the very bottom, so they keep their order among themselves and stay under the existing controls. If `area_` is not among the children, `indexOf` gives -1 and nothing is lowered. A test should show a long school name whole on every screen, with nothing stacked above its label covering it.